Mail bodies written in Greek or other non-ASCII scripts are cut into chunks of up to 200 characters. In UTF-8 such a chunk can take about 400 bytes, and with the request and relaying prefix the IRC server truncates the line, so mail arrives damaged. Chunks must fit the line limit.

Today encodeBody takes ChunkLength (200) UTF-16 units per chunk and only steps back one unit when the cut would split a surrogate pair. That counts characters, but the server's 512-byte line limit counts UTF-8 bytes. Two hundred Greek letters are 400 bytes, and once the request words and the relaying prefix are added the line gets cut. I will keep the character cap and add a byte budget, ChunkBytes, set to 300. I walk forward whole characters at a time, treating a valid high/low surrogate pair as one 4-byte unit and otherwise counting 1, 2 or 3 bytes by code value. I stop before any character that would pass either limit. This also replaces the old surrogate back-off. Plain ASCII stays at 200 characters, and the receiver already joins chunks.

The "$" added after a trailing blank is one extra byte and is not counted, but 300 leaves room for it. The header comment needs updating. The test should feed 400 alphas and expect exactly three chunks. It checks that each chunk is at most ChunkBytes, that the first chunk holds 150 characters, and that the text decodes back unchanged.